The status bar's "Записей сегодня" count only knows about recordings that finish while the program is running. If the program is restarted during the day, the count goes back to zero, even though the call index already lists the recordings kept earlier today. The count should start from the recordings this station kept since local midnight, counted from the call index. Deleted entries, entries from before today and other stations' entries must not count. Opening the window must not stall while this happens, and without an index the count should simply start from the current run.

Today the bar keeps `todayCount_` under `todayMutex_` and resets it at `dayStart_`, which is local midnight. It only grows through `OnRecordingEvent`, so anything recorded before the bar was built is lost. The call index already holds that history as rows with a station, a start time and a `TCallState`. It reaches me through `program_.Storage()` and the storage's `IndexWriter()`, whose settings carry the index target and the station name. So the fix is to seed the count once from that index.

I query on a thread of its own because reading the index at startup could be slow and the UI must stay responsive. A single `seedThread_` is joined in the destructor. I open the index read-only and ask for this station's rows from `dayStart_` up to `madeAt_`, with no limit. `madeAt_` is a new constant member set when the bar is constructed. Capping the query at that moment keeps recordings that finish after construction from being counted twice, once by the seed and once by the live event. I count only `Kept` rows. Storage or the writer may not exist yet when the bar is built, so the seed starts lazily from `Refresh()` and runs once, guarded by `seedStarted_`. Any exception means there is no index yet or it is away, and the count then begins from this run. After the query I take the mutex and add the result only if `dayStart_` still equals the value captured at the start. If midnight has passed in the meantime, yesterday's count must not leak into the new day.

A test should create an index with kept, deleted-short, yesterday's and other-station rows, then build the form for station "desk". It should poll `Refresh()` until the label reads two. Because the seed is asynchronous, the test has to wait rather than check once.